A settings file that someone has opened and saved in a text editor usually ends with a line break, and that break currently ends up inside the last value. A long file can also count as over its limit only because of that trailing break. Line breaks at the very end of a file should belong to no value and should not count toward the limit. A line break anywhere else should stay part of its value. Separately, when a store refuses a value, for example because it holds a comma, the user should see which value was refused.

Right now readFile reads at most the setting's limit and closes the file descriptor right away. Anything longer than the limit is cut at the last comma inside it. Trailing CR and LF bytes are ordinary data, so "営業,総務,\r\n" probably produces a stray "\r\n" value. A password file of 2048 'x' bytes followed by a line break counts as too long and comes back as one cut value with a comma appended. I want to strip line breaks only at the very end, because a break anywhere else should stay in its value. Stripping every CR/LF, or trimming each value, would break that.

For files that run past the limit, I can't decide from the buffer alone. If the last byte read is a line break, I keep the descriptor open and read the rest of the file to check that it holds nothing but breaks. A read error there has to be reported like any other read failure. When the file is not longer, I chop trailing breaks. FormatProblem has to allow those same trailing breaks. Close should then rewrite the file without them.

On the store side, a comma inside a value would split it on the next read, so the store refuses it just as it refuses non-StorableText. The user needs to see which value caused that, so I add a second NotSavedMessage overload that takes the refused value and quotes it the way db::QuotedText does, treating the comma as the refused character. Tests should cover CR LF and bare LF endings, a break after a last value without its comma, the password file at 2048 bytes with a break versus with a break followed by "y", a break in the middle surviving, and FormatProblem cases.